Detection of Vietnamese encodings fails on pure 7-bit text in formats that map Vietnamese letters onto ASCII punctuation, such as VN Thin-Art (Mac), where "l|i" is a real word. Today any file without high bytes goes straight to the generic 7-bit decision, which only weighs plain Vietnamese against VIQR. These files therefore come out as plain ASCII or VIQR and never as their real encoding. When one such reading clearly makes dictionary syllables, the detector should report it.

Right now `decide` rejects control-byte input and then sends every file without high bytes to `decide_seven_bit`. That function chooses only among `kPlainVietnamese` and `kViqr`. The per-format scores for encodings below `kPlainVietnamese` are already computed, though, and for formats with letters on ASCII punctuation those scores can show real syllables. I want to check those formats first and take one only under conservative conditions. VIQR must find nothing valid, since otherwise its reading is at least as plausible. The candidate must have no undefined bytes and some marked words, and at least `kMinValidPercent` of its marked words must be valid. Its score must reach a margin of one dictionary syllable. No reading that comes out differently (`read_alike` false) may come within that margin. The result goes through `found` with a message counting the words, and everything else falls back to `decide_seven_bit` as before.

Two things have to change in the scoring for this to hold. A lone "|" or "~" standing as its own word should not count as a marked word in the eight-bit scorer, or ordinary ASCII punctuation would inflate `marked`. A backslash in VIQR should act as an escape only after a letter or a mark, not at the start of a word. Tests should pin down that "l|i"-style text selects the matching format. Plain English with stray pipes or tildes should still fall back. Text that VIQR reads validly should never be taken by the new path.